When a channel's download task waits on its listener, it cannot tell afterwards how the accept window ended. The window may have closed with no connection, the recorder's header may have been refused, the file may have been stored, the stream may have stopped short, it may have sent more than it announced, or a local write or rename may have failed. Right now all of these look the same to the task. The receiver should report how the one connection ended and how many bytes it added to the partial file. The task can then schedule retries, keep fleet history and record a useful last failure.

Today ReceiveFileStream handles one accepted connection. It reads and checks the transfer header, checks the channel tag and the same-start rule, appends to a partial file, and at the end compares the file's low 32 size bits with hdr.nFileSize. If they are equal, it renames the file to its finished name and may add an index record. If the file is larger, it logs an oversize message. If it is smaller, it leaves the partial file for a later resume. Every path returns 0 after CloseAccepted. The only signal back to the waiting task is the received-bytes counter, so the task cannot tell a refusal from a short stream or from a clean store.

CTCPSrv::WaitForConnection will return a TransferOutcome. The receiver fills it in through SetOutcome before it closes the accepted socket. WaitForConnection resets the outcome to its default, NoConnection, before it starts the accept thread. So an empty or aborted window needs no code here: if nothing calls SetOutcome, NoConnection comes back. The receiver runs on the thread that WaitForConnection joins, and the outcome is read only after that join. A plain member is therefore enough and needs no atomic.

The early exits are the failed header read, a non-empty refusal, a missing channel tag, and a same-start rejection. Each one gets Refused just before CloseAccepted. For the transfer itself, I start with eResult set to Failed, so that a failed stat, a file that is not regular, or a failed rename all stay Failed without extra branches. Only a successful RenameNoReplace sets Stored. The larger-size branch sets Oversize. The smaller-size branch, which used to exist only as a comment, becomes an explicit else that sets Incomplete.

The byte count should be what this connection added, not the total file size. Otherwise a resume would appear to transfer the whole file again. I stat the partial path before the open and again after the loop, and subtract. If the first stat fails because the file does not exist yet, the starting size is 0. If the second stat fails, nSizeAfter keeps the starting value, so the delta is 0. I clamp the delta at 0 in case the file somehow shrank, because the count is unsigned. I considered summing the received-bytes counter instead. But that counter is 32-bit, and it counts writes rather than what actually ended up in the file. The stat difference is the number the fleet history really wants.

Outside this function, the header and source for CTCPSrv change, and a new header defines the enum. TransferResultText still needs a definition somewhere. DownloadTask has to use the returned outcome, and that code is being reworked at the same time for listeners that are held only while a request is served.

A test should drive a fake recorder through each path and check the result. A bad header should give Refused. A full file should give Stored, with nBytes equal to the file size. A cut stream should give Incomplete, with the bytes sent, and a later resume should report only the remainder. An oversized stream should give Oversize. An accept window with no connection should give NoConnection with 0 bytes. An existing final name should make the rename fail and give Failed.